The "部分不等于" filter in the grid's filter dialog excludes matching rows by writing one `field<>'value'` term per matching row, joined with AND. When many rows match, this text gets very long, repeats values that appear in several rows, and is slow to evaluate. A very long chain, or deeply nested parentheses and NOTs, can exhaust the stack. I want the filter language to accept `field IN (...)` and `field NOT IN (...)` with the same comparison rules. The dialog should name each excluded value once. Deep or long filter texts should either work or be refused with a clear error, never crash.

Today the parser builds a binary tree. parseOr and parseAnd fold every additional term into a new left-leaning node, so a chain of n terms is n levels deep. Node holds left and right pointers. eval recurses into both children, and the shared_ptr chain is destroyed recursively too. parseNot recurses for every NOT and every "(". None of these has a depth limit. The dialog's excludedValues loops over all filtered rows and appends an inequality for each row, so a value that several rows share is repeated. Thousands of matching rows therefore produce a tree thousands of levels deep, and both evaluating it and freeing it can overflow the stack.

Adding IN alone fixes the dialog's case. The language still needs to hold up against hand-written long chains and deep nesting, though. So I want two more changes. And and Or become n-ary: one node holds a vector of children, and a chain of any length costs one level. The parser, evaluator and destructor only get deep through "(" and NOT. I count those levels with an RAII guard and refuse anything past kMaxNesting, which is 256. That stays far above what the condition dialog composes, and the same limit bounds all three recursions.

For IN itself, I could expand it into an OR of equalities, but that brings back the per-literal cost. Instead the literals go into a ValueSet that keeps sorted vectors per kind and answers with binary_search. A hash would not fit, because text equality is compareTexts (case-insensitive), so I sort and search with the same comparator. To match compareCells, a text value also has to be checked against number literals. If the text parses as a number, it is compared numerically. Otherwise it is compared with the literal as written, so I keep m_numberTexts alongside m_numbers. For a text column, evalInList decides once per dictionary code and then maps the codes to rows, as the other text predicates do. Other columns are decided row by row through cellOf.

There are several edge cases. Nulls go through perRow, which I expect keeps them out of both the true and false bitsets, the same as `<>` does. A NaN number is neither a member nor a non-member, so contains reports it as not comparable. An empty dictionary yields all-false. The literals of a number or date column go through checkAgainstColumn, so `'x'` in a number field's list is a parse error and date texts are converted to times. A field name inside the list is refused. A literal on the left side, as in `'b' IN ('a','B')`, is folded to a constant by comparing against each item, with NOT IN requiring every comparison to be defined and unequal. "in" becomes a reserved word, and the tokenizer learns the comma.

There is more to change. The header grammar and rules comment need the IN production, the nesting limit, and a note that chains of any length are allowed. The dialog should collect distinct values (distinctFieldTexts) and build the text through a FilterExpression::notInText helper, which quotes each value and doubles any embedded quote. That makes the output a single `f NOT IN ('a', 'b')`. The Not node now takes its operand from children.front(), and every former use of left and right has to move over.

Tests should cover several things:
- IN and NOT IN on text, number, integer and date columns, including case-insensitivity, skipped nulls, numeric texts in a text column, a quoted number, NOT before IN, and folded literal lists.
- The parse errors for a missing "(", a field in the list, an unclosed list, and a non-number text in a number field's list, each with its character position.
- Nesting at and just past 256, plus a very long AND chain.
- The dialog producing the NOT IN form, with a duplicated value named only once.